When a window's thread is handling a SendMessage from another thread and the handler destroys that same window, the sender should still receive the handler's return value. The receiver's reply must also never be written into storage that has already been released. Nothing covers this path today, and a failure here could return the wrong result or corrupt memory.

A send from another thread probably queues a pending-send record on the owner's loop, and the sender waits on a reply slot in that record. The risky case is a handler that calls DestroyWindow on its own window mid-send. The destroy-time cleanup of pending sends could then wake the sender early with a default value, or free the record while the handler still has to write its result. I still need to look at how the real cleanup orders these steps and fix it if it does either. Whatever the fix, a test has to pin the behaviour down.

The test creates a top-level window and installs a hook. On WM_USER + 7 the hook destroys h and returns w + 1. Another thread sends with wParam 76 and sets an atomic done flag. The main thread runs a PeekMessage/DispatchMessage loop with yield, bounded at 2000000 iterations so it cannot hang, instead of a single pump, because the send may arrive late. After the join, the test expects IsWindow to be false and the result to be 77, so the sender gets the real handler result and not whatever destruction would supply.